Each CLI command describes its name, synopsis and summary as hand-written strings, and then parses its own arguments inside run(). The help text and the real parsing can drift apart. Commands should state their arguments and options once, in a structured form that drives both help and parsing. The strings command has to follow the same pattern.

Right now StringsCommand overrides name(), synopsis() and summary() with literal strings, and run() receives a raw QStringList. Its synopsis text lists --language-file, --missing and --unused as alternatives, but nothing ties that text to what run() actually accepts. Map and check are moving to a single declaration() that returns a static CommandDeclaration. That declaration holds the name, the summary, typed positionals and the options, and run() gets a CommandLine that has already been parsed. Strings has to match that interface, or it stops compiling against the changed CliCommand. So in the header I replace the three overrides with declaration() and change run() to take const CommandLine &.

In the source I declare no positionals. I use languageFileOption() for --language-file, and --missing and --unused become file value options. The three are mutually exclusive. I still have to check whether the declaration can express that, or whether run() must keep rejecting combinations itself. A test should pin the generated synopsis, and also confirm that giving two of these options is still refused with the unusable exit code.